The packager can only sign packages with a DSA key: every block it writes (after the stub's image, after each packed record, after the directory, and at the close) is a raw block over an MD5 digest. Stubs can now check P-256 blocks over SHA-256, so a package signed with a P-256 key should carry P-256 blocks in all of those places. It should also be possible to mark the stub's copy in the package as accepting modern blocks only. An earlier stub, whose key slot holds only DSA keys, must keep working.

Today one helper, InnerBlock, builds every inner block. It signs an MD5 digest with the optional DsaSigningKey and wraps the result with MakeRawBlock. When no key is given, it leaves the signature as zeros. WriteStub, WriteFiles and WriteDirectory each compute an MD5 (Md5OfSignedBuffer, Output::Md5Of, Md5OfBuffer) and call it. SignAndCommit runs Md5OfSignedRange over the temporary file and calls request.key->Sign directly. Digest width and block size are fixed at kDigestSize and kRawBlockSize throughout, including the record length that WriteFiles adds after each block. Nothing here knows that a P-256 signer exists.

Both the block kind and the digest kind depend on which signer the request carries, so I want that choice made once. I'll build a small Blocks object in WritePackage from the request. It holds the DSA key or the P-256 DigestSigner, computes the P-256 key ID once, and answers four things: whether digests are SHA-256, the block size, the digest size, and the block over a given digest. I could pass both keys down and branch in every writer, but that scatters the same test across four functions and makes it easy for them to disagree. The digest-reading code in Output becomes a template over the hash type, with an overload that lets Blocks pick Md5 or Sha256. The digest buffers become 32 bytes so either width fits. WriteFiles then adds blocks.Size() to each record's length instead of the raw size.

Signing with P-256 can fail, which a DSA Sign here cannot. So Blocks::Over calls Fail on the output path with "cannot be signed: " and the signer's error text. The closing signature in SignAndCommit now comes from the same object. For the Authenticode-friendly range I open the temporary file myself and call Sha256OfSignedRange or Md5OfSignedRange on it, with the length taken from the position before anything else is written. The range helpers' signatures need a look to confirm they take an open file that way. The digest-block branch stays on Md5OfTextFilePrefix. Whether a P-256 signer together with a digest block should even be allowed is probably for the request's check to decide, and that needs a look.

The stub's key slot also changes. The slot used to be rewritten only when writeKeys was set, with a memcpy of the stubKeys array. Now it must be rewritten when modernOnly is set as well. The keys come from CopyKeys(own, request), so the stub's own keys and policy survive wherever the request asks for nothing. ReadKeySlot now reports a place that includes whether the slot is modern. An earlier stub's slot holds only the DSA keys, so for it I copy just sizeof(keys.dsa). I rely on the request's check having already refused P-256 keys or modern-only for such a stub. That check, TrustSigningKeyInEmptySlot, the PackageRequest fields and the key loader all change alongside.

Edge cases: an unsigned request still gets zero raw blocks. The stub's digest must still leave out the fields that Windows signing rewrites, in both hash kinds. The directory's record is hashed as a plain buffer.

Tests should check the following. With a P-256 key, every block is a P-256 block carrying that key's ID and verifies over the SHA-256 of what it covers. That means the stub image through the signed-buffer digest, each packed record, the directory record, and the signed range at the close. Records of packed entries grow by the P-256 block size. A package signed with a stranger's key must not verify against the stub's keys. Modern-only sets the flag in the copy and leaves the stub file alone. An earlier stub keeps a DSA-only slot, and DSA-signed output is unchanged.